Saving a thumbnail into the cache is slower than it needs to be. Each write waits for the data to be forced to disk and compresses the small picture as hard as the default allows, though a lost thumbnail is simply made again. Writes should be noticeably cheaper. A reader must still see either the complete new thumbnail or the old one, never half a file.

Today ThumbnailCache::write opens a QSaveFile on the target, writes the tagged PNG through a QImageWriter at its default compression, and calls commit(). As I understand QSaveFile, commit syncs the temporary file to disk before renaming it into place. That wait is what makes each thumbnail costly, and it buys nothing for a cache. The default deflate level adds cost too: on pictures this small, a stronger level probably takes a few times as long and saves only a few hundred bytes. File managers also skip the sync for thumbnails.

I still want whole-file-or-nothing for readers, so I keep the write-then-rename shape and drop the sync. I create a QTemporaryFile inside cacheFolder with a hidden name, so the rename stays on one filesystem. I keep setting OwnerOnlyFile on it, write at compression level 1, and flush. Then I move it over the target with std::rename. QFile::rename refuses an existing destination, and replacing an old thumbnail is the normal case here. I turn off auto-remove only after the rename succeeds, so a failed write or a failed rename leaves no stray file. std::rename replacing an existing file is a POSIX guarantee, so I still need to check the other platforms we build for. A test should overwrite an existing thumbnail and then check that the new tags read back, that the file is owner-only, and that no hidden temporary file is left in the folder, including after a failed write.